Two layout glitches in the main window need fixing. The main toolbar is meant to be 32 pixels high under every theme, but after a theme is applied it ends up at whatever height its buttons need. When the log panel is collapsed or dragged very short, the memo and its scroll bars are drawn over the log's title strip and its buttons. The strip should stay clear and usable.

Today BuildMainToolbar fixes the toolbar's height at 32 right after creation. ApplyFormTheme then runs TThemeManager::ApplyToForm. That sets the toolbar's icon size, and setting the icon size drops the fixed height back to what the buttons need. So the height has to be set again after the theme is applied, inside ApplyFormTheme. A shared MainToolbarHeight constant in the class replaces the bare 32. A test should build a window under each theme style and check that tbMain is 32 high.

For the log, BuildLogPanel gives FLog a stretch of 1. When FLogPanel is squeezed below the strip height plus the memo's minimum size hint, the memo overlaps the strip. I'll install an event filter on FLogPanel. On each Resize it hides FLog when the panel is too short for both, and shows it again once there is room. A test should collapse the panel and check that the strip lies inside it and the memo does not cover it. It should then expand the panel and check that the memo is visible and sits below the strip.